When one address line is too long, the slip check reports all three address lines as too long. They are fitted together and shrink together, so a user is told to shorten lines that are fine and can't tell which one to fix. Only the line that forced the shrink should be reported. Also, the message for a character missing from the print font only shows the character itself. That is useless for private-use or invisible characters, so the message should also give the character's code point.

Today CheckPrintedTexts walks proof.texts, skips blank or already-seen texts, and reports every placed text whose points fall below SmallestReadablePoints. Lines that are fitted as a group, like an address's three lines, all come back at the same shrunken size. So one overlong 住所3 also flags 住所1 and 住所2, even though they would fit on their own. The cause is that the check looks only at the final size, not at which line drove it.

Before the main loop, I'll take one pass over the below-threshold texts and group them by their point size. For each size I keep the text that labelBuff.measure says is widest. In the main loop, a small-size text is a problem only if it is that widest text for its size. Keying on the point size is a heuristic, since unrelated fields could land on the same size. If they do, only one of them is reported. That looks acceptable for now, and it avoids needing fit-group information from ProofSurface, which I haven't checked for. Blank texts are skipped in this pass too, as they are in the main loop. On a tie the first text is kept, because the comparison is strictly greater-than.

For the missing glyph, I'll add "（U+XXXX）" after the character. The code is padded to at least four uppercase hex digits, so U+E000 prints as it should.

Tests should pin down two things. First, a record whose third address line is 80 characters long reports only 住所3 and not the other two lines. Second, the existing private-use case's message contains "（U+E000）".